A few lines in the CLI verify command, and in the main list's size tooltip code, run past the project's column limit or break differently from how the formatter would lay them out. The code should match the formatter's output so format checks stay clean, with behaviour unchanged.

Today `s_verifyHelp` begins its raw string on the same line as the declaration, and that line runs past the width the rest of the file keeps to. In `verify`, the `fail(...)` call for a missing or non-folder target wraps the first `QStringLiteral(...).arg(given)` across a continuation line, which is probably not where the formatter breaks it. `MainList::showSize` has a `setToolTip` call that is also too long. My fix is to re-lay these out the way the formatter would, not to shorten the messages. Rewording the strings would change what users see, and the task is about layout only.

The main trap is the raw string. I must break the line before `R"TXT(` and never inside it, because any whitespace inside the delimiters becomes part of the help text. For the ternary, I break before `?` and `:` so each branch sits on its own line with its `.arg` call. The strings and their arguments stay exactly the same. Other files may carry the same drift and still need a look. The checks should confirm that a formatter run over these files reports no changes, that the `verify` help output is byte-for-byte the same, and that both target error messages (no target, and not a folder) read as before.